In the gallery, the empty-state message is not reliably visible. Also, pressing Enter on a focused button such as a gallery filter does not act the way Space does. Keyboard users should be able to activate buttons with Enter. When a filter leaves nothing to show, the message explaining why (for example "Nothing received yet.") should actually be on screen.

The window test already checks the text of the "galleryEmpty" item on first launch ("Nothing has moved yet."). Text alone does not prove the message is visible, though. The item could hold the right string while hidden, or while a layout leaves it with no size. I want the tests to assert that it shows, not just that its text matches. In the keyboard test, the lightbox ends by showing "noPreview", but nothing checks that buttons answer Return the way they answer Space.

The fix is probably to make buttons respond to Enter/Return as well as Space, and to make sure the gallery's empty label is visible whenever its text applies, including after a filter narrows the list to nothing. The keyboard test first needs to close the lightbox and wait for it to go away, because it still holds focus. Then it focuses "filter-received" with tab focus, presses Return, and expects "galleryEmpty" to read "Nothing received yet." and to be shown. I'll add the same visibility check to the first-launch test so the plain empty state is covered too.